The test suite repeats itself. Several test files each carry their own small helper that reads a stored setting and falls back to "absent". This file also keeps its own data-driven table for tick label formats. We want one shared way for tests to read stored settings, and each behaviour checked in just one place, so fixes don't have to be copied around.

This file has a data-driven tickFormats test. It calls ChooseTickFormat on values from 10000 down to 0.00005, plus 0 and -2500, and checks both the format string and the width class. The short width class is cast to int before the compare. Meanwhile the options, contribution-reminder and shell tests each define their own stored() helper. All of them wrap SettingsStore::read for the "Vornish" app with an "absent" default, but their signatures differ: one takes only a key, one is fixed to RegInfo/Ask, and one takes a section and a key. I am making them all use a single section-plus-key helper on the shared test fixture, which removes the per-file copies and the naming drift.

I am dropping the tick format table from this file because that behaviour should be pinned in one place only. Before I delete it, I still need to check that the same cases are covered where ChooseTickFormat is tested elsewhere. Those cases are both Scientific ends (10000 and 0.00005), the negative value, the 0 → "0" width-1 case, and the widths for the fractional formats. If they are not covered, the table has to move rather than vanish. tickDistances and the rounding tests stay here unchanged.